Replacing the stored balance alerts writes each new record and then deletes the old ones. These writes are not grouped into one commit, so a failure partway can leave a mix of old and new alerts. The whole replacement should be committed as one unit, and the call should report failure when that commit fails.

ReplaceStoredRecords reads the object ids of the existing records into old. It then writes a record for each index where fill succeeds, deletes every old id, and returns whether all the deletes went through. None of this happens inside a BulkWriteScope, so the writes and deletes are not committed together, and the return value never reflects a commit. Other DataManager operations are being moved to the same pattern: open a BulkWriteScope, and return the result ANDed with once.Commit(). I follow that pattern rather than inventing a separate rollback, so every multi-record write goes through one mechanism.

I open the scope after collecting the old ids and before the first write, so every write and delete falls inside it. The return becomes deleted && once.Commit(). Because of short-circuiting, Commit is not called when a delete has failed, and the scope is probably left to its destructor. I still need to check what BulkWriteScope's destructor does when Commit never runs.

A test should pin down two things. A successful replacement commits once. A failure in a delete or in the commit makes ReplaceBalanceAlerts return false.